Looking up the country for many addresses is slower and uses more memory than it should. For each address the country column decodes and checks the entire record, then keeps a table of shared values so it can skip re-checking them, and only reads the country code at the end. Loading a database file also zero-fills the whole buffer before reading into it. I want a country lookup to do only the work the country code needs, with unchanged results: the same code for every address, an empty code when a record has no "country", and the same errors for a bad country value. The fuzzer must keep covering the country-column lookup path.

Today TMMDBCountryColumn hands the decoder a TMMDBCheckedTargets built around the country field's accessor. When DecodeValue follows a pointer and is allowed to check only, CheckedClass picks a class key: the record's KeyTable, the list's ItemTable, or a static tag for dictionaries and string lists. The target is decoded once, and later hits at the same or a shallower depth are skipped. FillRecord passes mayCheckOnly as false only for the field whose accessor is KeepField, so the country is always filled. Every other field is still decoded into the record just to be validated.

That is the cost. The column reads only the country ISO code, yet it builds cities, names maps and subdivisions for every record it has not memoised. It also keeps an open-addressing table that grows without limit, and the decoder carries a flag through every call. The memo saves repeated checks of shared values, but the decoding it does skip is decoding the column never needed.

The simpler approach is to tell the decoder which record and which field matter. In FillRecord, if the record is that record and the field's accessor is not the wanted one, the value goes through SkipValues instead of being decoded. The comparison is on the record's address, so nested records inside "country" still decode fully with their usual checks. Only the top level is trimmed. This lets me drop CheckedClass, the mayCheckOnly parameter on DecodeAt and DecodeValue, and the whole TMMDBCheckedTargets class. The pointer case then just follows the pointer when _followPointers is set. The column picks FCityInfo or FCountryInfo, sets the restriction, loads, and clears the restriction afterwards. It also clears it in a catch before rethrowing, so a failed lookup cannot leave the decoder restricted for the next caller. LoadRecordInto still starts from an empty record, so a record without "country" still gives an empty code.

The code memo can shrink as well. A data record value lies above NodeCount and is never 0, so a uint32_t Record slot works, with 0 still meaning empty. Values above UINT32_MAX cannot be stored, so Find and Add ignore them. Those addresses are looked up every time, which is correct, just not cached.

For file loading, resizing _fileBytes zero-fills memory that fread overwrites straight away. I'll read into a raw array instead, allocated at size plus one so an empty file still gets a non-null buffer. A const pointer to the image is then used by ReadOne and Data in the header. The vector constructor keeps its storage and points that same pointer at _fileBytes.data(). Bounds checks still run before every access, so an empty vector's pointer is never read.

The fuzzer currently runs Lookups a second time under checked targets. Instead, Lookups gets a countryOnly flag that restricts each record to TMMDBIPCountryInfoEx::Table()[1].Get and clears the restriction after each lookup, including when the lookup throws. Tests should show that restricted and full lookups give the same country code for every address in a sample database, for both city and country layouts. A malformed country value should still raise the same error. A malformed value in a skipped field may now go unnoticed, and whether that is acceptable needs a deliberate look. Tests should also cover a record with no country, an empty database file, and the decoder being usable unrestricted after a throwing lookup.